The ESRI ASCII grid reader accepts cells it should reject. A value is read only as far as it looks numeric: "1,5" without -comma_not_point becomes 1, and a word glued to digits becomes that leading number. NaN, infinities and numbers beyond doubles vanish as no data without a word. The NODATA_value is probably matched only as a 32-bit float, so a nodata like -999.9 written plainly in the cells may come through as an elevation. Cells that are not a whole finite number should be no data and reported, and the nodata value should match as written.

Today next_value calls strtod on the current word and treats only a failure to read anything (end equal to at) as a word that is no number. It then moves past the word with skip_value regardless of where strtod stopped. So a cell like "1,5" without -comma_not_point reads as 1, and "6\x7F" "7", where byte 127 is not a separator, reads as 6. Both are silently wrong elevations. A cell of "nan", "-INF" or "1e999" parses fine as far as strtod is concerned. It comes out NaN or infinite, is not counted in not_numbers, and the existing test shows such cells end up without a point and without a warning.

The root cause is that "did strtod read something" is the wrong question. The question should be "did strtod read the whole word, and is the result finite". skip_value already finds where the word ends, so I compute word_end first and compare it with strtod's end. If they differ, or the value is not finite, the cell is no data. I don't want to write a separate number grammar or reject commas specially. Comparing the two ends catches every trailing junk case at once and keeps -comma_not_point working, since that path presumably rewrites the text before strtod sees it.

Nodata needs care, because a nodata value can itself be NaN or a whole word that strtod reads fully. A cell that equals the nodata value must be passed over silently even when it is not finite. So inside the non-number branch I check that the word was read whole and that it equals nodata_f64, with NaN against NaN counted as equal. Only if either fails do I bump not_numbers. For finite cells, grids written from 32-bit floats may contain "-999.9000244140625", so I also treat a value equal to (F64)nodata as no data. The comparison against the value as written probably happens where the caller turns values into points. read_keyword_line has to keep a double copy of the nodata next to the float one, and I still need to check that the finite comparison against nodata_f64 really happens on that path. A near value like 0.10001 must stay an elevation, so these are exact comparisons, not a tolerance.

The header comment on next_value should say this: no data reads as NaN, and any cell that is not a finite number read whole, unless it is the nodata value, is counted. I also need <cmath> for std::isfinite and std::isnan.

The tests change accordingly. In ValuesOverLinesInAnyWay the glued "6\x7F" "7" is now one non-number word, so 9 points instead of 10. CommaNotPoint without the flag now expects a warning for one cell at row 1, col 6, and five points ending at {4,0,0}, instead of a sixth point at 1. CellsThatAreNoNumbersAreNoData now counts nan, -INF and 1e999 too: 5 cells, the first at row 1 and col 2, with the points unchanged. The CLI tests mirror this with a non-finite row and a decimal comma case.

A new test should pin down nodata as written. That means -999.9 and -999.900 in the cells, 0.1 as nodata, cells written as the 32-bit float -999.9000244140625, a near value 0.10001 that stays, and a nan nodata that swallows both "nan" and "NAN". None of these cases should produce any warning text.